On the high score screen, when one player presses START to confirm their name, the READY indicator does not show up under that player's column; it seems to land in the top-left corner instead. It should appear in white below the ready player's column, so each player can tell who has confirmed.

The high score test already drives two players through naming their rows. It checks that pressing START for player 0 keeps the loop on the same state until player 1 is ready too, and it saves a screenshot called high_scores_one_ready. Nothing checks where the READY label is drawn, though. The most likely cause is that the label's text is never given a position under the player's column, so it renders at the origin. I will place it relative to that player's column and draw it white, and I still need to check how the column positions are worked out for each player.

For the test, I take a baseline screenshot before anyone presses START, then compare the share of near-white pixels in the box at 615,955 (200 by 40) before and after player 0 is ready. The share must rise by more than 0.005. Comparing against the baseline keeps any white pixels already in that area, such as table text, from passing the check on their own. The 120 by 40 box at the origin must have no white pixels at all, which catches the label falling back to the corner.